The box bonus game always shows the English lettering on its built-in pictures, even when the player runs the machine in German or Spanish. Where the program has translated bonus pictures, a translated player should see them. English, or any picture with no translation, stays as today.

Right now builtInBonusPictures builds one stem per picture, ":/pictures/<program>/<builtIn name>", and loads stem.png. It takes stem.svg as the vector source when that file exists. Nothing there knows the player's language, so the English artwork is all it can ever pick. I'll add a language parameter that defaults to empty, so existing callers keep working. When language is non-empty and stem.<language>.png exists, that lettered name becomes the stem. The .svg lookup then runs against the same stem.

Taking the whole stem, rather than checking png and svg separately, keeps a picture and its vector source from mixing languages. This has a cost: a translated png with no translated svg gets no vector source at all. It does not fall back to the English svg. The choice is made per picture, so a partial set of translations still works.

BoxBonusWindow needs to store the language and pass it through. MachineWindow fills it from playerLanguage(). The bmp overrides beside the program still win afterwards.

Tests should pin down these cases. English and an empty language give the same result. A German picture that exists is chosen. A missing translation falls back to English.